The web-service calls should send nothing when the address is not https or a redirect leads to another server. Each such refusal should land in the communication log with its reason. The connectivity check should not send anything while the deployment settings lack the web-service user and password. Today these cases are hard to diagnose on site.

Today callers such as ProbeServer go straight to ws.web2.post, and DownloadServerList goes straight to ws.download.download. The HTTP layer now refuses non-https addresses and redirects to another origin, and marks the result with HttpResult::refused and a reason in error. If each caller had to notice that flag and log it, the handling would drift. So I give WebService two entry points. The first is send(method, address, serverUrl) for the web client, with the fields already added. The second is fetch(address, localFile) for the downloader. Both write a "REFUSED" entry through logExchange and then return the result unchanged, so callers can still pass the reason upward, as ResolveServer does when it collects refusals. The serverUrl stays explicit because the probe logs the previous server while the choice is still open. How fetch picks the server it names still needs a look.

CheckConnection keeps showing nothing. It should now also fail without sending when hasLogin() finds no user or password in the deployment settings. Tests should pin down four things. An http address produces one REFUSED entry and no transfer. A cross-origin redirect is refused and logged. CheckConnection without a login returns false with nothing sent. A normal successful check logs nothing.